The main window takes two collaborators for user interaction: a dialog service and a separate object for showing modal windows. In production both are the same object. Showing a modal should belong to the dialog service, so the window, the pages and the test fixtures need only one service.

At present, TFPrincipal's constructor takes an IDialogService and an IJanelasModais. main passes the same TDialogosQt object for both. Every modal the window shows goes through modais_, including the project identification, the About splash and the regular and irregular page contexts. The test fixture builds a ModaisRoteirizados beside a ScriptedDialogService and hands both over. Having two injection points for what is one concept in production is redundant. It also lets tests wire them up inconsistently.

I'll drop the IJanelasModais parameter and call dialogos_.ExibirModal directly. ScriptedDialogService then needs a hook for modals. ModaisRoteirizados becomes a helper that attaches itself to that hook in its constructor and clears the hook in its destructor, so the fixture member turns into modais{dialogos}. Because it registers a lambda capturing this, copying has to be deleted. It also has to be declared after dialogos, and it is. Tests should check that scripted modal steps still run through the service, and that leftover steps still fail.